In the dynamic window's Report menu, the entries that print or export the four performance report pages and export the latency graph pages do nothing today. The performance report should go to the printer as one job or to a PDF, and the latency graphs to a PDF, so that operators can keep and share the results.

The shell's main registers instrument, static report and dynamic analysis callbacks before the Qt view is installed. That registration is how menu items are looked up by callback name. The new export logic is a separate unit, and it exposes its own registration function. I also need the latency page's callbacks registered, because the latency graph export relies on those panels and their menu. So main has to include the two headers and call register_latency_callbacks and register_report_export_callbacks next to the others. Both calls have to come before install_view, or the menus would bind to names that are not registered yet.

The real work lives elsewhere. print_panels sends several panels as one job with at most one dialog. write_image_pdf takes many JPEGs, one Letter page each. The PDF is written to a temporary file in dynamic_log and moved to the operator's chosen name only once every step has succeeded. A test should check that menu items 9, 10 and 11 resolve to callbacks after startup.